When a dispatcher dies while it holds a delivery, the expired lease is reclaimed and the delivery is queued again. That reclaim does not count as an attempt and leaves nothing in the attempt log. A message that crashes its sender can therefore be retried forever and never use up its attempts. Operators also cannot see in the log that a send was lost. A reclaimed delivery should count as one attempt. The log should record it as "lost", naming the dispatcher whose lease ran out, because nobody knows whether the message actually went out.

Today ReclaimExpired runs one UPDATE inside a row-scoped WriteTransaction. It moves every 'sending' delivery whose lease_until is before now back to 'queued', due at once, and clears the lease. It writes an outcome string that concatenates lease_owner. It never touches attempts and never inserts into delivery_attempts. So a delivery that kills its sender each time goes back to the queue unchanged. If lease_owner is NULL, the concatenation probably turns the whole outcome into NULL.

I want every reclaimed row to get attempts + 1 and a delivery_attempts row with result 'lost'. That row needs the new attempt number and the owner, and a single UPDATE cannot produce both. So I first select the ids and owners of the expired rows. On Postgres I add FOR UPDATE SKIP LOCKED so that two reclaiming dispatchers do not both wait on the same rows. Then I requeue each row with UPDATE … RETURNING attempts, and the UPDATE repeats the state and lease checks. If another process took the row in the meantime, Step returns nothing: I reset the statement, skip the row, and do not log an attempt. A NULL owner becomes an empty string. The return value is now the count of rows actually reclaimed, not the UPDATE's change count. I still need to check that RETURNING works on every backend we ship, including the SQLite version we use.

The header comment on ReclaimExpired and the list of results on AttemptEntry both need "lost" added. Whatever enforces the attempt limit should probably be checked, to confirm it reads attempts on the next claim. Tests should cover the following. An expired lease comes back queued with attempts raised by one. Exactly one 'lost' row appears, with the owner as dispatcher. A lease that has not yet expired is left alone. A second call reclaims nothing and logs nothing.